Several headless view test fixtures each carry their own copy of the same helpers: building a key-down event, reading a row of screen text under a view, and reading the attribute at a view-relative cell. These copies already differ a little, so fixes drift between them. The fixtures should share one definition so that all the view tests probe the screen the same way.

Right now each fixture defines `key` by zeroing a `TEvent` with memset and setting `evKeyDown` and the key code. It defines `row` by flushing `TScreen`, mapping the left edge of row y through `makeGlobal`, and taking a substring of `term->rowText`. It defines `attrAt` the same way but calls `term->attr`. The two copies I'm working with are nearly identical. One passes `g.x` and `width` to `substr` as plain ints, and the other casts them to `size_t`. That small difference is exactly the drift I want to stop. I'll move these helpers into a shared test header under tests/tv, in a `viewprobe` namespace with `keyEvent`, `rowOf` and `attrOf`, that takes the terminal explicitly. Each fixture keeps its own thin `key`, `row` and `attrAt` wrappers, so the test bodies don't change.

I'm keeping the wrappers rather than a common base fixture because the fixtures own different state. One has a `command` helper and an app `unique_ptr`, and a shared base would force one setup on all of them. The shared versions have to keep the flush before reading and use the `size_t` form. The `press` helper and `command` stay local. Any other fixtures with the same copies probably need the same treatment. The existing tests should pass unchanged, because this is a refactor.